When a stack is made through a detector model, `--like FILE` cannot rebuild it today. It reads the file's history but drops the detector and its seed, so the rebuilt stack is not made the same way as the original. It should reproduce the detector stack faithfully.

ParseLikeHistory currently fills LikeSettings from the history lines. It takes the shared time window and calls ReadMaking, then rejects repeated keys. It never looks at the "detector" or "detector.seed" lines, so a stack file that a detector produced rebuilds as an ordinary noise stack. LikeSettings now has an optional detector and a detectorSeed, and the stack command's ChooseEngine copies them into the request and takes the seed from them. The only gap is here in the parser. I'll call ReadDetectorHistory from the detector option header with the two texts and those two fields. It goes after ReadMaking and before the repeated-key check, and a problem it reports passes straight up.

I use that shared reader rather than parsing inline. That keeps the history format and the `--detector` option grammar in one place. The edge cases still need a look. With both lines absent, the detector should stay empty. With a detector but no seed, or a seed but no detector, the reader should probably report a problem. Tests should pin down a round trip: a detector stack's history parses back to the same spec and seed. They should also cover a history without a detector line, which must leave the detector empty. A duplicated "detector" line should still be caught as given more than once.